The simulated host keeps a document's objects in a general-purpose map keyed by local id. Looking an object up means searching a tree, and copying or dropping a whole document means walking and reallocating every node. Local ids are dense and count up from 1, so this costs more than it needs to. The store should get cheaper to search and to copy. Everything that uses it, and the host's lookup, must keep working as they do now, and the tests should confirm that the store still behaves as the map did.

Today `doc.objects` is a map from ObjId to SimObject. Both `SimLocal` overloads call `find` and return `&it->second`, or null at `end()`. Because ids are handed out densely by `SimNewObject`, a tree is the wrong shape. An array indexed by id turns lookup into an index and turns a document copy into a few bulk copies. I'll replace the map with a store type that keeps the slice of the map interface the host uses, so callers don't need to change: `find`, `count`, `at`, `operator[]`, `erase` by id, `size`, and iteration in id order. `SimLocal` can then just call a null-returning `Find`.

A plain vector would be simplest, but growing it moves the elements, and that breaks the promise a map makes that references stay good while other objects are made. That is why I'm using fixed-size chunks held by `unique_ptr<Slot[]>`: a new chunk is appended and the old chunks never move. Each slot keeps its id in `entry.first` whether or not an object is there, which lets iterators hand out a `pair<ObjId, SimObject>` just as a map's do. A separate `present` flag marks the slot as live. Erase resets the object and clears that flag. Copying needs a deep copy of the chunks, and `unique_ptr` forbids a defaulted copy, so the copy constructor and copy assignment are written by hand. Moves can stay defaulted.

The edge cases need care. Id 0 never comes from `SimNewObject`, so it must read as absent. Ids past the last slot, including 0xFFFFFFFF, must return null without growing the store. Erasing an id twice must return 0 the second time. `at` on an erased id must throw `std::out_of_range`, as a map's does. `operator[]` on an erased or unseen id must make a default object and increase the size. Iteration must skip absent slots, and an empty store's `begin` must equal its `end`.

The test should pin all of that down. A pointer taken before a thousand more objects are made must stay equal and keep its text. Erase, count, at and out-of-range lookups must behave as above. Iteration must give ids in order, with the erased one missing, and each entry's address must match `SimLocal`. A copied document must not share objects with its source. Other code that relies on map-only members probably still needs a look.